A project file can hold gesture numbers that are not finite, such as "nan", "inf", "-inf" or an overflowing "1e999". These appear in cue time, cue length, the MIDI range, the displayed MIDI range, and the time or value of pitch and amplitude envelope points. Loading already reads them as 0, or as missing. Saving, however, writes the bad text back out, so the file never heals. A save should write only what the project reads as, with no "nan" or "inf" anywhere, and loading and saving that file again should give the same text.

The envelope's readFromTree builds a point for each child of the tree. For time and value it goes through finiteOrZero, so a non-finite number turns into 0 in the model. The child in the tree is left alone, though, and the save probably writes that tree. So "nan" comes back out, and the model and the file stay out of step. The gesture-level attributes (CueTime, CueLength, MinMidics, MaxMidics, DisplayedMidics Start/End) probably behave the same way: they read as 0 or missing but are kept as stored. I still need to check how the gesture reads them and mend them in the same spirit.

I see two ways to fix it. I could filter at write time, or I could mend the tree when reading a file. Filtering at write time leaves "nan" in the live tree, where any other reader or listener could still see it. So I mend on load. I keep readFromTree as it is, because it does not mutate. It is presumably also used for in-session syncing, and writing to the tree from there would be surprising. Beside it I add readFromTreeMendingNumbers, which takes an UndoManager. Both share one readChildren helper so the read stays identical and only the write-back differs. The helper uses getPropertyPointer, so a missing property still reads as 0 but is not created. Only a present, non-finite value is overwritten with 0. That keeps "missing" and "mended" apart and avoids adding attributes the file never had.

There are edge cases to think about. "1e999" parses to infinity, so it is caught the same as "inf". Case variants like "NaN", "INF" and "-Inf" have to be covered too. When mending a non-finite DisplayedMidics Start while End is fine, End must stay untouched. I also need to decide which undo manager the load path passes in, so that mending does not leave an undo step behind after opening. The document may then report unsaved changes for such a file. That matches the rule in the existing test that unsaved changes are what a save would write differently, but it is worth confirming.

The test writes a project with two gestures full of these spellings. It checks that the cue, MIDI range and pitch envelope getters read 0 and that B's MaxMidics stays 64. It saves and confirms the lowercased text contains none of "nan", "inf", "-inf" or "1e999". Then it loads and saves again and expects the same lowercased text, which pins down that the mended project is stable.